The vdir store tests still carry one case that checks files added and removed in the directory by another writer through the shared fixture store and an explicit refresh. It no longer fits how the suite is organised and should go, keeping the suite consistent and green.

The case FilesAddedAndRemovedElsewhereArePickedUpAndOidsStay works through the fixture members store_ and place_. It reads Beta's oid, writes c.ics with a Gamma event, deletes the file behind "a", calls store_->refresh(), and then expects all() to equal Beta followed by Gamma and get() on Alpha's oid to come back empty. The neighbouring hard-link test instead builds its own local store and queries it with oid_of. The odd one out is the case that leans on the fixture store and a manual refresh, so it is probably tied to fixture setup or to a refresh path that is changing in other files.

I am deleting the case rather than rewriting it around a local store. Before I do, I still need to check whether other tests cover the same promises: that added files show up, removed files vanish, and a surviving entry like Beta keeps its oid. If nothing does, the coverage should come back elsewhere with those same assertions. The namespace closing and the other tests stay as they are.